Invoice totals don't add up to the cent. Each line is printed rounded to cents, but the net, VAT and gross are summed from unrounded line amounts, with VAT taken line by line. As a result, printed lines can sum to a different net than the one shown, and net plus VAT can differ from the gross by a cent. Half-cent amounts such as 8346.295 also round inconsistently, depending on how the hours were stored. Every screen and printout should show figures a client can add up exactly, and they should be identical everywhere.

Today TZentavoInvoice::TotalExclVAT, TotalVAT and TotalIncVAT each run a small SumTaskLines helper over the lines with a task, adding item.Total(), item.Total()*VAT or item.Total()*(1+VAT) as raw doubles. The item list template has its own copy of the same three loops over all items. Nothing is rounded anywhere. Three lines of a third at price 1 sum to 1.00 even though each prints as 0.33. VAT is a sum of per-line products, so it need not equal the VAT of the net at that rate. The gross is a third independent sum, so it can drift from net plus VAT.

I want a single rule, held in one place that both the invoice and the item list use. Each line's amount is rounded to cents exactly once. The net is the sum of those cents. VAT is computed per distinct rate from that rate's net in cents, then rounded. The gross is net plus VAT. Keeping the running sums as qint64 cents instead of doubles stops the parts from disagreeing again through accumulated error. So I'm adding a TInvoiceTotals accumulator. Rates match within 1e-9 so a rate read back from storage still finds its bucket. The three totals methods then just ask it. I'm not patching each sum with a final round, because that fixes only the last figure: line sums and net+VAT would still fail to agree.

The rounding itself needs care. Halves go away from zero. A product like 12.345 or 158.555 is stored a hair below its half, and hours held as day fractions or read back from 15-digit text differ by a few ulps. Rounding straight to cents would then flip between 158.55 and 158.56. I first take the value to millionths with Round64, then round that to cents, so anything within half a millionth of a half counts as the half. Non-finite values give 0 rather than undefined conversion. This needs MathUtil. Elsewhere, the item's Total() should become the rounded amount that screens use, while GetTotal() keeps the exact one. Totals must be fed GetTotal() so that each line is rounded exactly once.

Tests should cover thirds, values just below a half, many small lines, and three rates mixed together. They should check that the printed net equals the sum of the printed lines, that net plus VAT equals the gross, and that the list totals match the invoice totals. They should also check RoundMoney on -7.005, 2.675 and 0.1+0.2. Finally, 1:54 at 83.45 should round the same whether the hours come from 1.9, from day fractions, or from stored text. A frame test should confirm that the invoices page, the record dialog and the render data show the same figures.